The campaign grading test bounds each level's optimality proof by wall-clock time. Because of that, a slow or busy machine can give a different verdict than a fast one. The bound should be deterministic, so every machine gets the same result for each level.

Right now the campaign grade test builds a SolveLimits for each level. It sets MaxBlocks to count - 2, with a floor of zero, and turns CountAll off. It then caps the search with MaxSeconds = SECONDS_PER_LEVEL, which is 20 seconds. A time cap makes the outcome depend on the machine. Under load or on a slow CI runner, a proof that normally finishes can be cut short, and the test then reports something different. I want a cap that counts work, not time. The solver limits look like they already offer MaxPositions, so I'll use that in place of MaxSeconds. If MaxPositions doesn't exist there, I'll have to add it.

The new constant, POSITIONS_PER_LEVEL, is 200000 runs. The comment says the hungriest level needs about 30000, so this leaves plenty of headroom while still catching a level that is too open to prove in every run. I'll rewrite the comment to say why the cap counts runs rather than seconds. It's worth checking how the solver counts positions, so the number actually means what the comment says. The test should keep asserting the same thing: the proof still finishes within the cap for every level.